Printing treasure text should no longer go through a temporary "Skarb.txt" file in the working folder. Writing it can fail with "Nie można utworzyć tymczasowego pliku", and a copy that cannot be deleted is left behind. The leftover print-file support should go.

Today the header declares a temporary print file: the name constant "Skarb.txt", a path builder that uses the current folder when `folder` is empty, a writer, and a remover. The writer calls WriteWholeFile and, on failure, returns "Nie można utworzyć tymczasowego pliku" followed by the file name, with the reason added by WithReason. The remover calls std::filesystem::remove with an error_code and ignores any failure, so a stuck file stays on disk. I am dropping all four from the header and their definitions from the source. I am not keeping them as unused helpers, because that would leave a file-based print path that no one is meant to take.

SaveTreasureText still relies on WriteWholeFile and WithReason, so those stay. Nothing left in the source appears to need <filesystem>, but I will confirm that before removing the include. kTreasureEmptyPrintQuestion stays, since the empty-text prompt still applies to printing. I still need to check every caller and any tests of these helpers and either move them to the new print path or delete them. A test should confirm that printing creates no Skarb.txt in the working folder and that the empty-text question still appears.